Today, one network mount that stops answering can hold up disk questions about paths on other devices. A whole batch of presence checks, or of folder lookups, can wait on that one path. Paths on healthy disks should be answered promptly, and the stuck path should simply be left out. The test helper that holds disk questions has to accept the same shape of call that the real code now makes.

The HeldDisk test helper hands out a Runner that takes a context, a work function and a done function. It counts each request in m_asked and runs the work on its own thread pool, only once the test lets the held answer through. Elsewhere in the project, the runner used for disk questions now also takes the path being asked about, so the work can go to the threads of that path's device. Core::DiskQuestionRunner is that shape. PathPresence::ask passes the path, and batches go through askEachPath, which asks each path on its own. HeldDisk's Runner has to match that signature, or tests cannot give it to PathPresence, DirectoryStore or CloudStatus.

The helper only holds answers, so I accept the path and ignore it, which needs QString included. Queueing by device would make it behave differently from what the tests expect. Tests should check that a batch holding one stuck path still answers the others, and leaves the stuck path out once the batch stops waiting.